The history tests do not build cleanly on Windows. The helper that makes an empty temporary folder, and the process-support header it needs, are used only by the POSIX-only tests, yet both are compiled on every platform. The Windows build should compile these tests without warnings or errors, and the POSIX tests should behave exactly as before.

Today `fresh_folder` sits next to `team_match`, probably inside the file's anonymous namespace. It calls `testing::temp_path` and `testing::shell` to run `rm -rf`. Its only callers, such as the test that keeps the last thousand entries, are inside `#ifndef _WIN32`. On Windows the function is therefore defined but never used, which probably raises an unused-function warning that a warnings-as-errors build rejects. The `support/process.hpp` include also sits outside the guard, although what it provides is needed only by the helper and by code inside it, and it shells out much like the `sys/wait.h` and `unistd.h` includes beside it.

I could silence the warning with an attribute or a cast to void, but the helper runs a POSIX shell command and has no use on Windows. Moving it, with its include, under the guards that already exist keeps each platform's code together and adds no new conditionals. The include joins the existing `#ifndef _WIN32` block near the top, and the helper moves to the start of the later guarded block, just before its first caller. No test logic changes. What matters is that the Windows build of these tests compiles and the POSIX tests still find `fresh_folder`.